Backing up and restoring the workstation each run the same preparation before doing their work. Both return early if the workstation is busy. Both connect to the instrument before asking for a file, so nobody picks a file for an action that cannot happen. Both give up if the window goes away while a dialog is open, and both take the first file chosen. The two copies can drift apart. One already carries the comment explaining the ordering and the other does not. The two commands should share one description of this preparation and keep their current behaviour.

At the moment OnBackUp and OnRestore are line-for-line the same apart from which dialog factory they call and which action they run at the end. Each one returns true early when m_host.Workstation()->IsBusy(). Each guards itself with a QPointer to this across ConnectWorkstation and across dialog->exec(), since either call can spin the event loop and destroy the object. Each bails out when the dialog is not accepted or selectedFiles() is empty. Only OnBackUp explains why the connection comes before the file prompt. If someone later fixes one path, the other will probably be left behind.

I'll pull the shared part into a private helper that takes a pointer to the member dialog factory, so CreateBackupDialog and CreateRestoreDialog can both be passed in unchanged. The helper returns the chosen path, or an empty QString whenever a step fails. An empty path is a reasonable "nothing to do" marker here because the old code also refused when there was no selection. A callback for the final action would also work, but returning the path keeps BackUpWorkstation and RestoreWorkstation called directly from their handlers, which reads more simply. The ordering comment moves to the declaration in the header. The handlers keep returning true on every path, as they do now.

One thing does change. The dialog used to be reset before the long-running action started, and now it is destroyed when the helper returns, which is still before that action. The checks on `self` stay inside the helper. The caller then calls a member on this, which is fine because an empty path already means the object was lost or something else failed. Tests should cover four cases for both commands: a busy workstation, a failed connection, a cancelled dialog, and an accepted dialog that passes its path through to the matching action.